There is no way to save the controller's whole configuration, for all four radios, to a file, or to put it back later. Operators rebuilding or swapping a controller have to re-enter every radio's setup by hand, page by page. Add File > Backup... and File > Restore... to the main window, plus a File > Close App entry. Backups should carry the firmware version the controller last reported.

Today the main window has no menu bar. Each page loads and saves only its own record for the currently chosen radio. The header still declares a static IniPathFor for the settings path, and a DefaultsRestored handler wired to Msg::DefaultsRestored. I am moving the path lookup to SettingsPathFor in the settings code, so that other parts can reach it without going through the main window. DefaultsRestored goes away; its part in the form still needs a look so nothing else depends on it. The new StationSession does the request/reply work with retries, borrowing the link through an interceptor and putting back the operator's radio index afterwards. The window only drives it. BackupClick and RestoreClick ask for a .json file through ModalDialogs::AskBackupFile.

While a session owns the link, the port list and the pages must not issue their own traffic, so I want a LockForLongOperation(bool). A restore changes what the controller holds, so ReloadPages refreshes the pages for the chosen radio afterwards. I keep the actions as members so they can be disabled too. I also keep firmwareVersion_ as an optional string, because a backup taken before any version report has none. Adding the menu bar means the fixed window size has to grow by the menu bar's height. Tests should check that the menu items and shortcuts exist, that the controls are locked during a session and released after it, whether it succeeds or fails, and that the pages reload after a restore.